When the app starts without the mouse, or a detection pass looks for the mouse and doesn't find it, the window gets no signal. It cannot show a "no device" page or explain which device nodes exist but refused to open. That leaves users guessing why nothing appears.

Right now `MouseDetectionPass` reports first-pass connection, attach, detach and still-present, but the branch where nothing is found returns true silently. The test `AnotherProductOfTheVendorIsOpenedAndClosedAgain` locks that in: a different product of the vendor is opened and closed, the mouse channel stays disconnected, and `events_.Take()` is expected to be empty. I want a distinct event for "looked and didn't find it" instead of overloading `Detached`, which means a transition, or `StillPresent`. So `MouseWatchEvents` gets a pure virtual `Absent()`. The window implementation posts a message and, when no device is connected, shows the no-device page, including text about blocked nodes.

Every implementer must override `Absent()`. That includes `RecordingEvents` in this test file, which records "absent", and `SilentEvents`, which ignores it. The test should now expect exactly one "absent" for that pass. The existing checks stay as they are: the mouse is not connected, pid_6556 was opened, and no live connections remain.